The account statement and reconciliation windows export their rows with their own copy of the export steps. Unlike grid exports, they show no wait cursor while writing, and each window keeps its workbook writer for its whole life. Both exports should behave like every other grid export.

Today exportStatement returns early on an empty model. Otherwise, if no `writer` was injected, it lazily creates ownWriter_ and points `writer` at it, so the window keeps that writer and reuses it on later exports. It then calls exportList from firstDataColumn and opens the file only when the call succeeds and something was written. ReconciliationWindow::exportDifferences repeats the same steps word for word. exportGrid already does this work properly, with the wait cursor and the open step, but it takes a QTableView and reads hidden columns from it.

I'll move exportGrid's body into an exportModel that takes a model, first column, services, an optional writer, hidden columns and the file mode. exportGrid becomes a thin wrapper, and both windows call exportModel with their `writer`. When `writer` is null, exportModel uses a fresh local writer, so ownWriter_ can leave both headers. It sets ownerOnly only for OwnerOnly, so an injected writer's setting survives. The file now opens whenever something was written, as in exportGrid. Tests should check three things: an injected writer gets the rows from firstDataColumn, an empty model exports nothing, and the written workbook is opened.